The tests of the real program run on one kind of desktop only: a private Xvfb with openbox and picom optionally switched on. Users run the program under many other window managers and compositors, including ones that draw shadows under every window and Wayland compositors that serve X through XWayland. Bugs that show up only there go unnoticed. The test fixture should be able to bring up any desktop, given as the command lines a user would type and started in order. It should still work when there is no Xvfb, and it should tolerate compositor shadows when checking pixels.

Today the fixture owns a private Xvfb, an optional openbox child held in `wm_`, and an optional picom child held in `compositor_`. `StartWindowManager` is private and brings up the window manager. `Display()` returns `xvfb_->display()`, and `ServerPid()` returns `xvfb_->pid()`. Everything therefore assumes an Xvfb exists and that the desktop is exactly those two programs. To test the game under xfwm4, icewm, fluxbox or xcompmgr, or under a Wayland compositor's X display, I would need a growing set of bespoke fields and start-up code, one pair per program.

The launcher abstraction now gives a uniform interface for each desktop program. It can start the program, wait until the program shows it is ready, report whether it is still running, take its own screenshot, and stop it. `MakeLauncher` picks the launcher from the first word of the command line. I will replace `wm_` and `compositor_` with one vector of launchers, `desktop_`, and add a `desktop` list of command lines to `GameOptions`, started after openbox and picom when those flags are set. I keep the old booleans instead of folding them into the list because existing tests use `windowManager` and `compositor`, and they should keep working. `StartWindowManager` becomes a general `StartDesktopProgram` that takes a launcher plus its command line, so failure messages can quote what was typed. I also expose the launchers through `DesktopPrograms()`, so parameterised tests can ask them for screenshots or check that they still run.

The display can no longer come from Xvfb. A launcher that `ServesX` comes first and supplies the display once it is ready, and then no Xvfb exists. So I store the display in its own `display_` string. `ServerPid()` returns -1 when `xvfb_` is null rather than dereferencing it. Callers that kill the server or check its pid will need a look, because they may now get -1.

Some compositors, such as xcompmgr with -c, draw shadows around every window whatever the window's properties say. Exact pixel comparisons then fail near sprites. I add `Looks(seen, want)`, which compares exactly by default. After a test calls `AllowShadows`, it also accepts the wanted colour darkened, so only desktops known to shadow everything are loosened. Pixel checks elsewhere should move to `Looks`. Separately, where no window manager hands out focus, a bystander window needs a way to take the keyboard focus itself, so `Bystander` gets `Focus` next to `Activate`. The new per-desktop scenario uses it when the player has no other way to give focus back.

The source file must now start the launchers in order: the ServesX one first, then Xvfb if none served X, then the rest in list order. Each one waits for its ready state, and startup fails the test with the launcher's message. TearDown must stop the launchers, probably in reverse order. `SaveScreenAtFailure` should prefer a launcher's own screenshot, since a Wayland compositor sees what X cannot. Tests should pin down a few things. Every listed desktop comes up and stays running. An unknown program name fails clearly. Sprites stay unframed and unlisted in `_NET_CLIENT_LIST`. Focus is not stolen from a terminal. Shadows pass only when allowed.